When the encoder runs behind the sound, the picture reaches the replay ring later than the audio that plays with it. A clip saved at that moment may come out shorter than the number of seconds asked for, or with sound and picture that do not cover the same span. A saved clip should be as long as asked (no more than a keyframe interval short, at most a hair long), and its picture and every audio stream should start and end together. Otherwise users lose the final seconds they meant to keep, or get audio without video.

The existing saved-clip tests fill the ring straight from a fixture's packets in file order. That is how the ring looks when picture and sound arrive together. It is not how it looks when the encoder lags. In that case each video packet lands `lag` after its moment, while audio lands at its own pts, and both pass through the pump's audio hold before reaching the ring. At save time the ring probably holds audio reaching past the newest picture by up to the lag. A window picked from the newest timestamp then probably comes out short on picture, or ends up with the streams offset. I need a check that shows this on real files before I trust any change to how `save_clip` chooses its window. That recorder logic still needs a look.

To make the ring look as it would in use, I build a fill helper that copies the pump's behaviour. For each fixture packet it computes an arrival time: `dts_us + lag_us` for video, `pts_us` for audio. It keeps only what has arrived by `now_us`, orders those with a stable sort so that ties keep file order, and feeds them through a real `pipeline::AudioHold`. Whatever the hold releases is pushed into the ring. Using the real hold, and not a hand-made interleave, keeps the test honest if the hold's release rule changes. I set the ring's limits very high (1 << 50) so eviction does not confuse the result, and I set the video and audio formats from the fixture.

The cases are `small` looped 15 times, which is 30 s with keyframes 1 s apart. The picture lags by 0.3 s, which stays within the hold, and by 2 s and 4 s, which go past it. Each saves 10 s, and the 4 s lag also saves 20 s, so a long clip is covered too. Every case runs under a `SCOPED_TRACE` built with `fmt::format`, so a failure names the lag and the length.

For length, the returned `duration_ms` must be no more than 100 ms over the request. It may be up to one keyframe interval short, because the clip has to open on a keyframe. That lower bound is the one that catches a clip losing the lag's worth of seconds. I also run `expect_clean` on the file so the muxed output decodes without errors.

Length alone would not catch a clip whose audio runs ahead of or behind its picture. So I add a `stream_spans` helper that asks ffprobe for each stream's start_time and duration, which ffprobe reports with the edit lists applied. Stream 0 is the video. Each audio stream must start no later than the video start plus one AAC frame (1024/48000 s), and must end no earlier than the video end minus one frame. One frame is the natural slack, since audio cuts fall on frame boundaries. I also assert the stream count matches one video plus the fixture's audio tracks. Then a dropped track fails loudly, and the loop does not pass vacuously.

One edge case is the 0.3 s lag. There the hold should already hide the lag, and the case guards against a fix that breaks the ordinary path. If ffprobe or ffmpeg are missing, the test skips, as the other tool-based tests do.